When an Excel export fails to save its workbook, the user sees only "数据导出错误！". They are not told which file failed or why. Meanwhile the xlsx writer's internal error messages mix the path with libxlsxwriter's English text, and nobody reads them. I want the failure message to name the workbook's path, shown in the platform's own separators, and to give a cause in Chinese. Where the disk is at fault (full, over quota, too large, read-only, read error), the message should say so, because these are things a person can fix.

Right now Workbook in the xlsx writer throws Error with strings such as "path: lxw_strerror text". The strings are English and come from the library. Sheet::Check also takes a "what" label like "write a cell" and prefixes it. The export screens catch these errors and throw the text away. They show a fixed "数据导出错误！" in an information box. So the only detail we produce is never shown, and it is not in a language the user reads.

The cause of a failed save usually lives in errno. libxlsxwriter opens and writes the file only inside workbook_close. When that fails, the system's reason is whatever errno holds straight after the call. I will clear errno just before workbook_close so that a stale value from an earlier call is not blamed. I will then map only the disk errors a person can act on: ENOSPC, EDQUOT, EFBIG, EROFS and EIO. These go through the existing SystemErrorText. Any other code becomes a neutral Chinese line carrying the writer's numeric code. I don't want to pass every errno through. Many are incidental leftovers inside the library and would mislead the user. I also don't want to translate lxw_strerror piece by piece. The numeric code is enough for support, and the user can do nothing with it anyway.

Sheet::Check runs on cell writes, merges, column widths and row heights. Nothing touches the disk there, because the cells stay in memory until close. So Check will pass 0 as the errno and always get the generic text. I will drop the "what" label, since it was English and nobody reads it. The path prefix also goes out of Error itself. The ReplacingFile errors already carry their own text, and the path belongs in the outer message. That outer message is a second helper that takes the path and the cause. It builds "数据导出错误！", then a line naming the workbook with QDir::toNativeSeparators, and then the cause. Both helpers sit in the xlsx namespace and are declared in the header. That way the second exporter can use the same wording. It has its own libxlsxwriter wrapper that throws std::runtime_error, and it needs the same errno clearing, the same FailureText, and a Chinese "不能添加工作表" message. Error gains a Text() accessor so catch sites can get the QString back.

Call sites need to change too. ExportWageErrorWorkbook should catch xlsx::Error by reference and pass WageErrorFilePath plus e.Text() into the new message. ExportWorkbook should do the same with std::runtime_error's what(), decoded as UTF‑8. The StartError and WriterStartError branches stay as they are. The comments in the export header that promise only "数据导出错误！" need updating.

Edge cases: an errno of 0 after a failed close falls to the generic text. EDQUOT may not exist on every platform, so I need to check that it compiles on Windows. The per-cell helpers pass 0 as the errno to FailureText, so a cell failure can never claim a disk cause. A ReplacingFile failure, such as a folder taking the file's name, now reaches the user through its own Chinese text.

The wage error list test should pin the full message. That means the prefix, the path built from the error folder plus "3月错误名单.xlsx" in the quotes, and the replacing-file cause for a directory that occupies the name. The title and the information icon should stay unchanged. A unit test of FailureText could check that ENOSPC maps to the system text and that an unknown errno falls back to the coded line.